The merge test's large cases, which take the two-thread path, are still named for merging "from both ends at once", which no longer describes how the merge works. That path is also never tried when one list is empty, so a wrong split of the work there would go unnoticed.

Until now, mergeListEntries filled the first half of the output from the front and the second half from the back, using mergeFront and mergeBack. It now finds beforehand how many of the first h entries come from `earlier`, then merges the two halves on two threads, each from its own runs of the two lists. The test rows with 9,000 lines (each then twice, so over the 16384 threshold) still say "from both ends". I rename them to "in two halves at once", along with the comment above them, so they match the code.

The risky part is the split search at its bounds. With na = 0, low and high both start at 0. With nb = 0, both start at h. In either case the loop never reads a[i] or b[j - 1], and each thread gets an empty run from one list. The small rows already cover "nothing earlier" and "nothing later", but only on the single-threaded path. So I add the same two splits, 0.0 and 1.0, at 9,000 lines. The existing check that the merge gives the order of one sort, including the order of equal lines, then pins down the threaded path at those extremes too.